The workload generator checks each snapshot it produces with the snapshot's own validate() member. The other tools now check snapshots another way. The generator should use the same validation as the bench, so it never writes a snapshot that the bench would reject.

Right now generate_snapshot builds every phase and then calls snapshot.validate() as its last step. If that check fails, it returns an unexpected with the "generated snapshot is invalid: " prefix. The file's header comment promises that the bench's validation is this last step. The bench, the footprint benchmark, the fuzzers and the generator test are moving to the free function vexa_codegen::exchange::validate_snapshot from codegen/exchange/problem/snapshot_validation.hpp. Once they move, the member call here could drift from what the bench actually enforces, and the promise would no longer hold. That is probably the reason for the move, and the member may be going away.

I'll include that header and call validate_snapshot(snapshot). The call still returns something whose error has to_string(), so the failure message and the return path stay the same. No other logic changes. The generator test already runs every family and checks the result with validate_snapshot, which covers the main case. It's still worth checking that a deliberately broken snapshot produces the same error text as before.